The three index sets (full text, annotations, main text) are numbered two ways: indexKind in the file names and scopeMode in the hit pages. The search-target buttons also map to them. Today each place that converts between these numberings or builds a set's file names has its own switch statement. The index file names and the list of valid kinds live in the index class's own files rather than with the description of the on-disk format. Conversions and file naming should have a single authority in the format description, so the numberings cannot drift apart between the builder, the tools and the search code.

The index source file now defines SetSuffix and SetPath. SetSuffix maps indexKindNotes to "_desc", indexKindMain to "_content" and anything else to "". SetPath uses them in four public helpers: IndexHeaderPath, IndexPostingsPath, PairHeaderPath and PairPostingsPath. OpenIndex rejects an unknown set with a hand-written three-way comparison against indexKindFull, indexKindNotes and indexKindMain. The IndexKind enum and kIndexKeySlots sit in index.h, while the format header holds the layout's table offsets and number encodings. The static_asserts tying kLastDocumentTableOffset and kHeaderTablesSize to kIndexKeySlots are also here, away from where the offsets are defined.

I am moving the enum, a SearchTarget enum and the IndexKindOf, ScopeModeOf and TargetOfIndexKind conversions into the format header, so the conversions are written once. The file-name helpers, key-slot constant and offset assertions belong there too. Index.h then includes that header, and the helpers leave this file. OpenIndex's validity check becomes `!TargetOfIndexKind(indexKind)`, which accepts exactly 0..2 as before. The "unknown index set" failure message stays word for word. I am also adding an OpenIndex overload taking a SearchTarget so callers need not convert. On the UI side, TargetOfButton and ButtonOfScopeMode stop carrying their own switches and route through the shared target. The UI's old SearchTarget struct conflicts with the new enum by name, so its users need a look.

Every caller of the four path functions still needs to resolve them through the new include. The builder and the tools probably include index.h, but I will check. Tests should pin down the round trips: each target to indexKind and back, each target to scopeMode and back, and nullopt for -1 and 3. Each kind's four file names should be checked, including "_desc" for kind 1 and "_content" for kind 2. OpenIndex with kind 3 should still fail with the same reason.